Two parts of the project each carry their own strict readers for integers and decimal reals. One is the preferences value-text code, with parseInteger and parseFiniteNumber. The other is the host simulator's numbers code, with parseInteger, parseReal and parseDecimalReal. The copies differ in small ways, such as which spellings and ranges each one accepts. We want one shared, whole-or-nothing reading of numbers, so that the preference writer, scenario scripts and command-line options all agree on what counts as a number.

Right now the prefs value-text test checks parseInteger and parseFiniteNumber next to parseFlag. The host test checks its own parseInteger, parseReal (which takes nan and inf) and parseDecimalReal. The readers are written more than once, and their rules can drift apart. That is the real problem. I am moving every caller onto aurora::readInteger and aurora::readReal in aurora/StrictNumbers.h. The prefs parseValue, the script Args, checkFps, and checkScale all switch to it. The host header gets narrowed to Seconds, which keeps only parseSeconds. I am not keeping a separate lenient reader. Scripts still need to write nan, inf and -inf on purpose, so Args::real accepts those three words by name after the strict reader fails. An out-of-range decimal such as an overflowing exponent is still refused. That way a non-finite value never gets in through overflow.

The number-parsing cases come out of the prefs test, leaving only the flag checks, and the host test becomes a Seconds test. The shared reader needs its own test somewhere else. It should pin down the INT64 bounds and one past them, rejecting signs on their own, rejecting blanks around the number, hex, and overflow to infinity. A script-parser test should check that real -1e3, inf and -inf read as written. Some type names also move to the aurora namespace, such as aurora::PreferenceEntry, and the call sites need those updates.